Two copies of the game that share a records folder and start matches in the same second can both choose the same record file name. The later writer then replaces the earlier record, so one match is lost. Separately, a match played from a formation file whose name is not valid UTF-8, or that begins or ends with a space, never gets a record. Such names come from other PCs, and the save dialog accepts them. Every match should keep its own record file. Any formation or source file name should produce a record, naming the file in the same escaped form the records list shows. A match whose writes all failed should leave no empty file behind.

Today freshRecordPath picks a name by probing: it takes the stem from the start time, then steps through suffixes while symlink_status reports that something exists. A name it cannot inspect counts as free. Nothing reserves the name between that check and the RecordWriter's first rename. Two processes, or two matches in the same process, starting in the same second both see the bare stem as free. Both write temporary files and rename them onto the same path, and the last rename wins. The existing test only plays the two matches one after the other, so it never exercises this.

The fix is to let the filesystem decide. I'll replace the probe with claimRecordPath, which opens each candidate with fopen in "wbx" mode. That mode creates the file or fails with EEXIST, so exactly one caller gets each name. It also treats a dangling symlink as taken, which the old exists-on-symlink_status check did too, and the test will add one. The loop still gives up before n reaches 10000. Any errno other than EEXIST, such as a missing folder, stops the search with a message naming the path and strerror. The function returns an optional and fills an optional error string. I considered keeping the probe and locking a file in the folder, but that adds a second file and still relies on every copy cooperating. Exclusive create needs neither.

MatchRecorder::write only claims while file is empty, after create_directories. If the claim fails it stores claimError and returns, so the next action tries again. writeError and takeFailureToSay must then check claimError after failureToSay and before the writer's own errors, so the reason is still said once.

Claiming creates an empty file before anything is written. Previously a match whose every write failed (a full disk) probably left nothing, because the writer goes through a temporary file and a rename. Now it would leave a zero-byte file that the records list shows as broken. So MatchRecorder needs a destructor. It flushes the writer, then removes the file only if a name was claimed, writer.results().good is zero, the path is a regular file, and its size is zero with no error. A single successful write keeps the file, and a file that somehow has content is never touched.

The file-name problem is separate but related. setFormation and startFrom put the bare filename straight into a tag. A name that is not valid UTF-8 or has spaces at its ends probably cannot be a tag value, so building the record text fails and nothing is saved. I'll pass both names through fileNameTag from records/record_tags.h, so they appear in their escaped spelling. A leading space becomes %20, and a Latin-1 é becomes %E9. The "-" fallback for empty, "." and ".." stays as it is.

The tests should pin down several things. claimRecordPath must create the file it returns. It must skip a directory and a dangling link, returning -4 after -2 and -3 are taken. It must report a missing folder by name. For the race, I'll run 20 rounds in which two threads load a formation, meet at a std::barrier, and then play two actions each. The test then checks that the paths differ and that each file holds exactly that thread's actions. With a FileSizeLimit of 100 bytes, a match must report a failure and show a regular file while it runs, and leave the folder empty once the recorder is destroyed. Finally, the awkward formation names must round-trip through readBack and summarizeRecord in their escaped form, and the scene test must cover the Source tag for a record copied under such a name.